The configuration screen's columns sit slightly off. In group 0, the Stage 2 to Stage 4 columns start with a left margin and wide gaps, so the row drifts right and Stage 4 ends close to the form's edge. In groups 1 and 2, the Input Configuration box is a little too narrow and too short for the fields listed in it. I want these columns to line up flush and to hold their contents, so that every field on the screen is fully visible.

In `buildGroup0` the loop over stages 2 to 4 places each column at `60 + (s - 2) * 3220`, and each column is 3150 wide. That gives a 60-unit left indent and 70 units between columns, so Stage 4 starts at 6500 and ends at 9650. I want the row to start at the left edge and pack tighter. Placing each column at `(s - 2) * 3160` keeps the 3150 width and leaves a 10-unit gap, so the columns are at 0, 3160 and 6320, and Stage 4 ends at 9470. I am keeping the width, top (120) and height (2050) as they are, so the fields inside each stage column keep their own spacing.

In `buildGroup1` and `buildGroup2` the "Input Configuration" column is at 6000 with size 3700 by 2350. It holds Comm. Write, Decimal Point, Input Type and the other per-group entries, and it is probably a bit cramped for them. I would rather widen the box toward the left than move its right edge. Setting it to 5950 with width 3750 keeps the right edge at 9700. The height grows from 2350 to 2400, so the bottom moves from 3430 to 3480. Both groups place the column with the same numbers, so I change both the same way to keep them identical.

The builder presumably lays out fields relative to the column origin, but that still needs a check: nothing else should hard-code the old 60 or 6000 offsets. A layout test should pin down that the stage columns do not overlap, that they fit inside the form width, and that the Input Configuration frame in groups 1 and 2 encloses all of its fields.